Drawing the built-in look is slower than it should be. Each text button rasterises its caption's strokes four times (a shadow and a face for each of its two frames). Every rounded-rectangle pixel is supersampled, even deep inside the shape. The bevelled plate walks the whole canvas to lay down its inner fill. The logo animation blends every pixel of every frame, even where nothing shows. All of this work happens while menus and the start-up logo are being prepared. I want the same pictures, pixel for pixel as far as possible, produced with much less work.

Nearly every cost here passes through `Canvas::Blend`. It clips to the canvas, then does a full floating-point source-over mix: source alpha scaled by the clamped coverage, destination alpha, combined alpha, then each channel. That mix runs even when the answer is trivial. A fully opaque source at full coverage just replaces the pixel. A source with zero alpha leaves it alone. I'll give `Blend` those two early exits after the bounds check. The opaque case should probably give exactly `argb` from the general formula too, but that needs confirming rather than assuming.

`RoundRect` takes `kSamples` squared samples for every pixel in its bounding box. Most of those pixels lie wholly inside the rectangle and outside the four corner squares, where every sample is bound to hit. A pixel qualifies when it sits inside the rectangle and also falls within the horizontal band between the left and right radii, or the vertical band between the top and bottom radii. Such a pixel can be blended straight at full coverage. Everything else keeps the sampling. If the radius is so large that neither band has any whole pixels, every pixel just falls back to sampling, which is still correct.

`Plate` builds a mask canvas for its inner rounded rectangle and then loops over every pixel of the whole canvas to blend the inner fill. The mask can only be non-zero inside the inner rectangle. So I'll bound the loop by that rectangle: the integer part of its left and top, the ceiling of its right and bottom edges, all clamped to the canvas. Pixels outside still have zero coverage and were skipped before anyway.

Text is the largest cost. `Text` builds the stroke shape, then fills a `Drawing` once in `kShadow` and again in the face colour. `TextButton` calls `ButtonFace` twice with the same caption, so that is four rasterisations of identical geometry. I'll rasterise the strokes once in white and keep that as a coverage mask with its layout: padding, text width and cap height. Drawing then lays the mask down twice. The shadow goes at the same offset as before, one right and two down, and the face goes at the origin. Each is blended with its tint at the mask's alpha. `ButtonFace` will take the prepared mask, and `TextButton` will build it once and share it between both frames. `Text` stays as a wrapper so other callers keep working, and `QuitAnswer` builds its mask inline. Reusing a `Drawing` through `Draw` with a recoloured copy would still cost a fill per colour, which is why I prefer the mask.

The logo loop calls `Blend` for the mark and the name on every pixel of every frame. Many of those pixels are empty, and while the title's weight is zero the name contributes nothing. I'll skip both cases.

This work should not change output, so tests must pin it down. Button, magnifier and quit-answer pictures should be compared against the current rendering for each frame. There is a subtle point there. Tinting a white mask by coverage folds the tint's own alpha in through `Blend`. Previously `Fill` baked colour and coverage together, so `kShadow`'s edges may round differently by a unit. The test should show whether that happens and whether it is acceptable. Dedicated checks should also cover `Blend` with an opaque source at full coverage and with a transparent source. They should cover a `RoundRect` whose radius exceeds half its size, and text placed partly off the canvas edge.